When a span is playing across several modules and the main window's connection turns to another module, playback breaks. The main window's connection is shared with the connection pool, so the span may be reaching one of its modules through it. After the switch, that module's slices can go to the wrong module or stop arriving, and if the main window takes the port of the span's other module, the two can end up fighting over one device. The span's modules should keep getting their own slices in order, with no module reported out and nothing sent to modules outside the span.

Today `SpanModules::attach` asks the pool for one connection per target. For the first module, COM1, that is the main window's `ModuleConnection`, which the pool shares. `SpanPlayer` takes that list once through `setConnections` and keeps sending each module's slice through the same object for the whole play. Nothing follows a shared connection when its target changes. If the main window calls `setCommPort(3)` and reopens, the span's module 0 slices go on down that connection and land on COM3, and COM1 gets nothing more. If it turns to COM2, the pool still owns an open connection on COM2 for module 1, so two connections want the same device.

The fix has to be in `SpanModules`, since it owns the mapping from place to connection. I will have it watch each connection's `targetChanged`, and have the pool emit a `handedOver` signal when a shared connection moves onto a device that one of its owned connections holds. The pool then closes that owned connection but does not release it, because its users still count it. Either event leads to `letGo(index)`. That drops the connection from the place at once, so nothing more is sent through it. It emits a new `connectionChanged(index)` and re-acquires on a queued call. I queue the call instead of acquiring inside the signal because, at `targetChanged`, the shared connection has let go of its old device and has not yet opened the new one. Only once that finishes does the pool know which connection holds which device.

The old connection is not released straight away. It waits in `m_leaving` until the new one is acquired, so a connection the place keeps through both steps is not closed in between. If `letGo` runs twice before the re-acquire, the extra one is released then. A re-acquire queued before a `detach` or a fresh `attach` must not touch the new state, so I count attachments in `m_attachment` and compare. `detach` also has to release whatever is still leaving.

The player needs `replaceConnection(index, connection)`. It moves the `openChanged` hookup to the new connection. If the module has not yet had the frame of the moment, it sends that frame straight away, so the module is not blank until the next tick. That means tracking `lastFrame` per module, reset in `startAt` and set in `sendTo`. I prefer this to stopping and restarting playback, or to marking the module out, because the module itself never went away. `SpanRun` and `SpanWindow` both connect `connectionChanged` to `replaceConnection`, and `SpanWindow` only does so while it is playing on modules.

The test maps three ptys and shares an opened `main` on COM1 with the pool. It plays 40 numbered frames over COM1 and COM2, and switches `main` once `framesDue()` reaches 15. It runs one data row for COM3, outside the span, and one for COM2, the span's other module. Afterwards, `main` sends its own message, which must arrive last on the module it turned to. Each span module must get at least Count − 3 slices, all its own and strictly increasing, ending with frame Count − 1. For COM3, nothing else may arrive there.

It also pins `moduleOut` never firing and the pool's owned count: two when main left the span, one when it took COM2. After `detach` the owned count is zero and `main` is still open, so releasing never closes the shared connection.